The output option wizard's window still knows many of its controls by name. It builds the stepped pages, the output tabs, the side picture and the dialog buttons by hand. It also hard-codes which panels share a place, which lists also commit when they lose focus, and which spin box commits on every step. The form description should be the single source of truth: the window should build, lay out and connect every control from the description alone. Then adding or changing a control means editing the table, not the window, and the two cannot drift apart.

Today build() makes the picture label, the OptionPageControl tab widget with its bar hidden, and the VidContextTabSheet page with OutputPageControl below its other controls, all by name. It adds Back, Next, Finish and Cancel from a fixed list and marks FinishBtn as the default. lay_out has a special case that puts AVIPanel in MPEGPanel's cell. connect_events tests for FinishBtn and CancelBtn by name. It installs a focus-out filter only on VideoFormatComboBox and MEComboBox, and gives PassSpinEdit valueChanged where every other spin gets editingFinished. eventFilter and commit_focused repeat those same name checks. The description already says it carries everything about a control, but the window still holds its own knowledge of particular names.

The description now has the missing pieces: kinds for the stepped pages, the picked tabs and the picture, a commit moment per control, a sameCell reference and a dialog-button role. So the window can stop asking "which control is this" and ask "what does its row say". I'll let make() create Steps and Tabs as tab widgets, with Steps hiding its bar and using document mode, and create Picture as a label holding side_picture(). build() then walks the top-level rows. A Picture row becomes the picture, a Steps row becomes optionPages_, and any row with a button role goes into the button bar. A Finish role also becomes the default button.

The nesting moves into a recursive fill_pages. For each Page under a container, it checks whether a Tabs row has that page as parent. If so, the page gets its other controls above and the tabs below, which reproduces the old VidContextTabSheet shape without naming it. If not, the page is laid out in columns of 12 rows. I prefer this to keeping build()'s two-level loop with the names swapped for kinds, because the recursion follows the parent links the table already has. The cost is that outputPages_ is simply whichever Tabs container was made last. That is fine while there is one, but worth remembering.

For commits, I'll define two small predicates for "on change" and "on leaving", with ChangeAndLeave satisfying both. Each kind's connection is then gated on them. A list that commits on leaving gets the event filter, because a combo box has only focus-out to report leaving, while text fields report it themselves through editingFinished. That is why eventFilter must check kind List and confirm that the watched object is the registered control. commit_focused reduces to "does this row commit on leaving". A holds_state predicate keeps Steps, Tabs, Page and Picture out of lay_out rows and out of push().

Other parts must change with this. Each row needs its commit moment, and the default per kind comes from the table's helper. PassSpinEdit must be set to commit on change, VideoFormatComboBox and MEComboBox to change-and-leave, and AVIPanel must name MPEGPanel as its sameCell. The table also needs rows for the picture, the steps, the tabs container and the four buttons, listed in Back, Next, Finish, Cancel order, since the bar follows table order. make() probably still sets the object name and registers each widget, which the filter lookup and widgets_ rely on. That needs a look.

A test should pin the behaviour that used to depend on names. The bar holds four buttons in order with Finish as default, and Cancel rejects. PassSpinEdit reports each step, and Finish does not commit it again. VideoFormatComboBox reports both on pick and on focus-out. Other lists report only on pick, and edits only on leaving. AVIPanel and MPEGPanel occupy one grid cell. The output tabs sit under the video page's other controls.